When a controller's name was written by other software, or was cut off in the middle of a double-byte character at the end of the field, it is not valid GBK. Reading it shows the name with U+FFFD in place of the bad bytes. If the operator then writes the configuration back without touching the name, the tool either refuses with "名称含有GBK无法表示的字符！" or sends different bytes. An untouched name should go back to the controller byte for byte, as it was read. A name the operator has edited should still be checked as typed.

Today ReadClick fills Edit_LongName and Edit_ShortName through NameText. NameText takes the field up to the first zero, decodes it with text::GbkToUtf8, and passes the result to setText. From that point only the UTF-8 text remains. On btnWriteBytesClick, NameFits gets that text and runs text::Utf8ToGbk on it. Any byte that did not decode is now U+FFFD, and GBK has no code for U+FFFD, so encoding fails and the operator sees kNameNotGbk. Nothing the operator did caused this. It is enough to read and write back a name from other software, or an 18-byte short name whose last byte is the first half of a character. Re-encoding the text can never give the controller's bytes again, so the fix has to keep the original bytes.

My plan is for the edit model to carry the raw bytes next to the decoded text. ShowName hands both to EditModel through setDecodedText. It passes the zero-terminated bytes as a string and the GbkToUtf8 text as what gets shown. The model offers untouchedBytes(), which returns those bytes while the text is still the one it was given and null once the operator changes it. NameFits then takes the EditModel instead of a string. If the name is untouched, it uses the stored bytes as the encoding; otherwise it encodes the typed text as it does now. The length check and the refusal message stay where they are, so an edited name is still checked as typed.

I could instead make the decoder lossless, for example by mapping bad bytes to private-use code points. That would leak odd characters into the window, and the encoder would need to learn the same mapping. I could also compare the text against a fresh decode of the stored bytes at write time. But that cannot tell "never edited" from "edited back to identical text", and the simple rule is that touching the field ends the pass-through. Keeping the bytes in the model is the smallest change that stays honest.

The edge cases need care. The bytes are cut at the first zero. A 64-byte long name with no zero at all must still come back whole and padded to 64. The short name is 18 bytes with a half character at the end. Any edit must drop the stored bytes, including one that leaves U+FFFD in the text. That edit must be refused with the GBK message and nothing may be sent. An edit to a valid name, such as "舞台 A", must be encoded to GBK, while the other, untouched field still goes out as it was read. NameFits has to keep the refused-name behaviour, where the long name already written into the image stays there. The Qt window must also not push the shown text back into the session while rendering, because that would count as an edit. A window-level test should pin that down.

Besides the session code, EditModel needs the new setter and accessor, and the NameFits declaration changes to take an EditModel. The UI tests drop their direct QDir screenshot code in favour of a shared helper.

In this test file I am adding a fixture that reads a reply with both broken names. The first test checks the displayed text and the count of 18, then writes and compares both fields byte for byte against the padded originals. A table-driven test then re-reads before each case, types through onChange, and checks the message and the send count for each edit case, and both fields whenever something is sent.